A form today can report its changes to only one observer, so a window and its dialogs binding the same form, or a test watching a window, cannot all follow its changes. Several observers should be able to watch one form. Each should be able to stop watching on its own. The status bar's panel texts should also be representable as a control.

At present TForm holds a single Listener, and setListener replaces whatever was there. notify calls only that one. Any second binder, such as a dialog sharing the window's form or a test, would overwrite the window's binding. I keep setListener as it is for the primary binding. Beside it I add a map of extra listeners keyed by an integer id from a running counter. That gives addListener a handle, so removeListener can drop exactly one observer. A plain vector would make removal by identity awkward, because std::function cannot be compared.

notify tells the main listener first. It then tells the others in ascending id order, which is the order they were added. A listener may remove itself or another one during the call. To allow that, I snapshot the ids, look each one up again before calling it, and copy the function out before invoking it. I also add a StatusBar kind whose items are the panels' texts. Tests should pin down the call order, that removal during notify skips the removed listener without crashing, and that removed ids stay silent.